A station line whose F= field is blank, such as "O= 12 F=  N=Brest", is rejected today with the NotABareFileName fault. A station with no weather file should probably be readable, so a blank file name should no longer count as a malformed, non-bare file name.

The StationLineTest suite builds each spoiler case by swapping a valid line like "O= 12" for a broken one and checking the fault that comes back. The "NoFileName" case blanks out F= and expects ReadFault::NotABareFileName, the same fault as "FileInAFolder" with "../FR_Agen.wth". That pins down the current rule that an empty name is not a bare file name. Since a blank F= is now meant to be accepted, this case no longer describes a fault and has to go. The folder-path case stays, because a name with a directory part is still wrong.

The parser's bare-file-name check probably needs to treat an empty value as "no file" before it checks for path separators. Whatever reads the file name later also needs a look so that it handles a station with no file. A positive test should pin down that a line with an empty F= parses and records no file name, while "FileInAFolder" still gives NotABareFileName.